When a PE/COFF image's CodeView debug entry names a program database (an NB10 record with a path), the path is only recorded and the database's symbols never reach the file's symbol table. Those symbols should be added automatically, and a missing or unreadable database should simply add nothing.

Right now ReadDebugDirectory seeks to each debug entry's raw data and reads a CodeViewRecord. When the signature is "NB10" and the record has a path, it stores that path in pdbPath and does nothing more. The comment says a program-database reader loads it from pdbPath, but as things stand nothing brings those symbols into this file. I want to call a loader from binfile/PDBFile.h, LoadPdb, right there with this file and record.path, and keep setting pdbPath so anything that reads it still works. Doing it inline while the record is in hand avoids a separate pass that has to remember to check pdbPath.

Edge cases: a path that points nowhere, or a database that cannot be parsed, must not abort reading the image, so LoadPdb probably needs to fail quietly and add no symbols. I should check that it does not move the file position before PlaceRegion(data) runs. A test should use an image with an NB10 record whose database holds known symbols and check that they appear. It should also use a bogus path and check that reading still succeeds with no extra symbols.